Today the maze picture can only be a bitmap, BMP or PNG (--png), with fixed passage and wall widths and one maze per run. For printing and for sharper pictures, users want to choose the picture format with --picture (bmp, png, svg or pdf) and put PDF mazes on real paper with --page (a4, a5, letter, legal). They also want to set passage and wall widths (--passage, --wall), record a print resolution (--dpi), and make many mazes at once (--count). The Japanese help text, the usage line and the error messages must describe all of this accurately.

This file holds the user-facing Japanese text: the usage line, the help text and the problem messages. Its limits are quoted as string macros so they can be spliced into messages. The constexpr valueOf turns a decimal text into a number, and static_asserts tie each quoted text to the constant it quotes. Today that covers the smallest side, the longest name, the largest seed, the largest scale and the largest bitmap square. The help describes --scale as multiplying each picture pixel, and --png as the only way to leave BMP.

The new options need their own quoted limits: LARGEST_COUNT, LARGEST_WIDTH, LARGEST_DPI, the default PASSAGE_WIDTH and WALL_THICKNESS, and the PDF page margin. The constants probably live in the command-line header and the PDF writer's header, so I include both here to let the static_asserts see them. The margin is the awkward one. Users read "12.7 mm", but PAGE_MARGIN is an integer in tenths of a millimetre. Rather than quote "127" in the help, or keep the text unchecked, I let valueOf skip a decimal point, so "12.7" gives 127. This check compares digits only. It cannot tell "12.7" from "1.27", so the point's place still depends on my reading the text against the constant's unit, and I name that unit in the assert message. Every existing quoted text has no point, so their values do not change.

The help text has to change meaning in a few places. The format line now says the picture is 名前.bmp など instead of listing bmp and png. --scale now widens passages and walls rather than blowing up pixels. --png becomes a synonym for --picture png and keeps its note about exceeding the BMP limit. --wall needs care: it sets the cell rim, so a wall between two cells is 2N and the outer frame is N. I state that plainly, because the test with passage 19 making 21-pixel cells depends on exactly that arithmetic. --count has to say that the seed rises by one for each maze, that names get numbers (名前-01 to 名前-12 for twelve), that questions are asked once, and that PDF collects all the mazes into one file. --page has to say it only goes with --picture pdf and that without it the page matches the picture size. The usage line gets rewrapped over more lines to fit the new options.

For problems, each new valued option gets a missing and a malformed message, named in the MISSING_/BAD_ pattern the option table already uses. Two cross-option refusals also need text: --png beside a different --picture format, and --page without --picture pdf. The PDF writer needs a label for answer pages that a viewer shows before the page number. PDF text strings take UTF-16, so ANSWER_LABEL is a char16_t literal rather than a UTF-8 char array. The header must declare all of these. The option table elsewhere moves --scale onto a general range kind with least and most bounds, which is why the range messages quote 1 to the limit.

Edge cases in the text itself are the bounds. Each range message says 1 to the quoted maximum, and the table's least is 1 for every range option, so the wording matches. The --picture and --page messages list exactly the words the parser accepts, lowercase only, since "PDF" is refused.

Tests should compare refusals against these exact strings plus the offending value. That covers missing values, including an empty value after "=", and the bounds just outside each range: count 0 and 10001, passage 65, wall 0, dpi 0 and 100001. It also covers --png clashing with another picture format in either order, --page without pdf, an unknown paper, and --dpi given twice. Because the static_asserts compile in, any drift between a quoted limit and its constant fails the build rather than a test.